The simulated device cannot yet end a backup with a Status.plist that does not say the backup finished, or with no Status.plist at all. So we cannot test that the backup tool fails such a backup and keeps the earlier one. A device fault is wanted to produce both cases.

The header lists the fault names the simulator reads from device.plist "Faults", and it keeps their key strings as constants: kFaultBackupPasscode, kFaultBackupDetachAfterFiles, kFaultBackupLinkMessages. Today every backup uploads the Status.plist it built, so the host never sees an unfinished or missing one. I add a "BackupStatus" fault that takes a string. Any value other than "none" is written into SnapshotState of the built Status.plist after the files are written, so "uploading" leaves a backup that did not finish. "none" deletes the file and skips the Status.plist upload. The rest of the backup runs as usual.

This is one fault with a string value, matching the other string-valued faults, instead of two boolean faults. Its key gets its own constant next to the others so that test code can refer to it, and the comment listing the faults gains its name. The session needs to remember the parsed state and must report an error when the plist cannot be rewritten. The fault also needs describing in the faults documentation. A test should run both "uploading" and "none" after a good backup. Each should fail with "The backup did not finish.", leave the earlier backup untouched, and leave no hidden leftovers.